Two LDAP tests need malformed or oddly spelt ACL values on ou=Sales. Today they write them with ldapmodify after slapd starts, so the tests depend on the ldapmodify tool and an admin bind. The malformed-ACL test also passes the admin password on the command line. The values should instead be loaded into the private server together with the sample tree. The client must also keep every ACL value when the server lists the attribute more than once for one entry.

The malformed-ACL test starts the server with TROVALEN_START_LDAP and then opens an ldapmodify pipe with popen. It binds as AdminDn with -w and the password, and feeds a changetype modify / add: ACL block: one ordinary bad value and one base64 value, which the test's comment says carries control characters. That is a write step inside a test whose point is that the client never writes. It also needs the external tool and asserts on pclose. The CLI test does the same through std::system, with a password file and an error file.

I would rather have the test write the extra LDIF into server.Dir() and hand it to the launcher alongside --tree with an --add option, then start the server. The file has to exist before the start macro runs. The std::ofstream temporary is closed at the end of its statement, so ordering is fine. I still need to check that Dir() is usable before the server starts. The LDIF becomes plain entries with no changetype lines. Since ou=Sales already exists in the sample tree, the loader has to merge the ACL values into it.

That merge is probably why the server can end up listing ACL twice for one entry. TLdapConnection::Search currently looks values up by name with ldap_get_values_len, and a second list of the same name would just return the first list again. I'll read each list in place with ldap_get_dn_ber and ldap_get_attribute_ber, and fold lists whose names match under U_SameText into one. The test should pin that the LDAP scan of .Mara.Sales.Corvale shows the malformed value raw and the analysis goes on. It should also pin that the scan still equals the simulated client's.